When the log reader quotes a bad field in an error message, every non-ASCII byte becomes '?'. Accented or other UTF-8 text is unreadable, and tabs or newlines are hidden. The quote should keep UTF-8 letters, make control characters visible, stay on one line and still be cut short.

Today `shown` takes the first 24 bytes of the field and copies each byte in the range 32 to 126 as it is. Every other byte becomes '?', and "..." is added when the field is longer. This turns a "é" into "??". A tab and a stray CR also both become '?', so the user cannot tell what is actually in the log. The project has a shared escaping helper in core/escape.h. It writes \n, \r, \t and \\ by name, writes other controls and DEL as hex, and passes UTF-8 and other high bytes through unchanged. I will use it so this message matches the trace-diff output instead of keeping a second filter here.

Cutting at 24 bytes can split a multi-byte letter. So when the field is longer, I step the cut back while the byte at the cut is a continuation byte (10xxxxxx), stopping at zero. The "..." still appends whenever the cut falls before the end. One change to note: a backslash now shows doubled. Tests should pin three cases. First, a field whose 24th byte falls inside a two-byte letter, which must drop the whole letter and add "...". Second, a field with a tab or newline, which must show the escape. Third, a short plain field, which must be quoted as it is with no "...".